The password file is trusted blindly. When it is damaged, whether it holds random bytes, a hash cut short, or a line with control characters, it still loads, and then no password can ever match. The user just sees logins fail, with no hint why. A damaged file should instead be reported at load, naming the file's full path and telling the user to remove it to start again. Older files holding a typed password, including Persian text, must keep working. Also, the password file and its folder should be readable by their owner alone from the moment they exist, whatever the umask.

Today `PasswordStore::load` takes the first line of the file, drops a trailing carriage return and stores it in `line_` without looking at it. Later checks treat the line as an argon2 hash if `isHash` sees the argon2id or argon2i prefix, and otherwise as an old plain password. Any garbage therefore passes as a "password". The login screen then rejects everything, and nothing tells the user the file is the cause. On the writing side, `write` runs `mkpath` on the folder, commits a `QSaveFile`, and only then sets the file to owner read and write. The folder gets whatever the umask gives it, and so does the new file until the final `setPermissions`.

For the damage check I split on `isHash`, because the two kinds of line need different tests. A line with the hash prefix must be a whole hash in the form `crypto_pwhash_str` writes. That means algorithm, version, m/t/p settings, a 22-character base64 salt and a 43-character base64 hash, matching 16 bytes of salt and 32 of hash. A regular expression catches truncation: a hash cut short, or cut right after its settings. I then ask libsodium itself through `crypto_pwhash_str_needs_rehash`, and a return of -1 means it cannot parse the string. A line without the prefix is an old typed password. It must decode as UTF-8 without error and hold no control or unassigned characters. That is loose enough for Persian text and strict enough to reject random bytes or an embedded \x01. I would rather not limit passwords to ASCII or printable Latin-1, because that would lock out existing users who typed in Persian.

On failure, `load` throws a `std::runtime_error` before `line_` is set. The message says the file is damaged, gives the absolute path with native separators, and says to remove the file to start again with the first password. Nothing writes to the file, so it stays as it was for inspection. The shell probably already shows `load` errors the way it shows other start-up failures, but that path still needs a look.

For permissions, fixing them after commit leaves a window, and changing the process umask would touch every other file the program makes. So I create the last folder directly with `mkdir(folder, 0700)` when it is not already a directory, after `mkpath` of its parent. I set 0700 on it every time so that a folder left open earlier is closed. If the file does not exist yet, I create it empty with `NewOnly` and 0600. `QSaveFile` takes the existing file's permissions for its replacement, so the new content is never wider. If the file exists, I set 0600 on it before writing, and the trailing `setPermissions` goes away. Only the final folder is restricted, though. Parents made by `mkpath` still follow the umask. A write that fails after the empty file is created leaves an empty file, and how `load` treats that needs checking.

A test should run with umask 0 and assert that the file is exactly owner read and write and the folder owner read, write and execute. It should also check that the folder holds only the password file, with no temporary files left behind. Then it should open both to everyone, change the password, and see them closed again.

A second test should write each damaged form: pseudo-random bytes, a truncated hash, a hash cut after its settings, and a control character. For each it should expect an error containing "damaged" and the path, with the bytes unchanged. Finally, a Persian password must still load and log in.